Today, unsaved edits in an open document are never kept for recovery. Users want unsaved changes preserved some time after their last edit, with the delay set in Options (or turned off) and remembered between sessions, so a crash does not lose work.

Right now clsConfig has no setting for recovery timing, so nothing can tell the editor when to keep a changed document's unsaved state. I am adding a signed 32-bit seconds value to clsConfig and giving it a named default of 30. The value 0 means never. Keeping the default in one constant lets the config struct and the settings reader share it. The existing kKeys table is built around first-run keys with string defaults. So rather than adding a row there, I read this key on its own from the system section. An empty, unparsable or negative value falls back to the default. Saving writes it back with to_string.

The Options dialog needs a spin box ranging 0 to 3600, where 0 shows as "Off". It loads and stores through the same field. The code that actually keeps the recovery copy still has to read RecoverySeconds, and that probably needs a look. Tests should check a few things: a missing key gives 30, "-5" and "abc" give 30, "0" stays 0, and a save followed by a read round-trips the value.